When the demo player is stopped by a signal, it still exits with code 0, so a script or supervisor cannot tell an interrupted show from one that ran to its exit event. The log also never says that a signal ended the show, or whether that happened during loading or while the show was playing. Stopped runs should exit with 128 plus the signal number (143 for SIGTERM) and say in one line what stopped them and when.

Separately, starting with no display and no XDG_RUNTIME_DIR set should report the missing display in our single line only, not after a complaint from the Wayland library.

Today the demo tests' Play helper takes an optional stopWhen predicate and passes it to Run. It then expects exit code 0 for every run. The two signal tests use it this way: the music test sends SIGTERM once the written audio peaks above 1000, and the long-load test sends it once a "created vbuffer for 38400 vertices" line appears. Both therefore treat a SIGTERM stop as a normal exit with code 0. That is the convention I want to change. The player should exit with 128 plus the signal number, which is 143 for SIGTERM, and log one line naming the signal.

Play should keep meaning "plays to its end and succeeds", so I am taking away its stopWhen parameter. The signal tests will call Run directly with the predicate and assert 143 themselves. I could give Play a parameter for the expected exit code, but that would blur what the helper is for. Among the demo tests only these two stop the player, so calling Run in each one is cheap and keeps the expected code in plain view.

There are two moments a stop can land in, and the message has to tell them apart. In the music-only test the show is already playing, so I expect a line matching "Stopped by SIGTERM at show time" followed by the time. It must come before "ri dtor", so the line is written before teardown and not lost during shutdown. That test also now checks that the "Cannot open file: demofinal.xml" line still appears, so the missing scene is still reported. In the long-load test the signal arrives mid-list. I expect exactly "Stopped by SIGTERM while loading, before the show began", and the existing checks stay: fewer than 300 heavy items, no "loading actors", and the d3dx9 destroy line. The watch test stops its run the same way, so it must assert 143 instead of 0.

The start-up failure table gets a new case: SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all empty, and XDG_RUNTIME_DIR empty as well. The Wayland client library looks for its socket in the runtime folder, and without one it writes its own complaint to standard error before SDL moves on to the next driver. The expected output is the same noDisplay text as in the other no-display cases, so that extra complaint has to be kept out.

The fix for that belongs in window creation, before SDL_InitSubSystem. If no driver was asked for, and neither XDG_RUNTIME_DIR nor WAYLAND_DISPLAY holds an absolute path, I set the video driver hint at override priority myself. It becomes "x11" when DISPLAY is non-empty and "offscreen" otherwise. Override priority matters because an empty SDL_VIDEODRIVER in the environment asks for nothing. Since this hint is now set by the program, FellBackToNoScreen must still count an offscreen driver chosen here as a fallback, or the no-display refusal would quietly stop firing. I will track that with a flag.

The tests need to pin down four things: exit code 143 for a SIGTERM stop, the wording and order of the two stop messages, the old exit-0 expectation still holding for normal plays, and the no-runtime-folder case producing exactly our one line.